Writing a new file, or a scratch file, today needs all of its contents gathered in one buffer first. A setup file saved this way is held whole in memory before anything reaches disk. Callers should be able to write a new file's contents piece by piece as they produce them, with the same guarantees as now: no partial file is left behind, and the same error numbers are returned.

The POSIX WriteNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and loops write() over one data/size buffer, retrying on EINTR. It records the first other errno, closes the file, and unlinks it if anything failed. I want it to take a callable that is handed a piece writer once the file exists. The retry loop moves into that writer and gives up on every later piece once error is set, so one failure stops all further writing. A bool return lets the producer stop early. The old buffer signature stays and probably becomes a thin wrapper in the shared code, along with WriteScratchFile. The Windows version gets the same shape around WriteWhole.

The new case is a producer that throws. Without handling it, the descriptor would leak and a half-written file would stay behind. So I catch everything, close, unlink, and rethrow. This matches the header's promise that the file is removed and the exception passed on. Tests should check that a multi-piece write ends up whole, that a thrown exception leaves no file, and that an EINTR partway through is retried.